Names decoded from CP932 logs currently lose any bytes that cannot be decoded, because they become U+FFFD. Encoding such a name back therefore does not give the original bytes. The decoder is being changed to keep those bytes as private-use characters. When that happens, the canvas must still measure and draw these names the way users have always seen them, with replacement characters where the bytes were unusable, and not as stray private-use glyphs.

QtCanvas::TextExtent and QtCanvas::TextOut each turn the UTF-8 text straight into a QString with fromUtf8 and measure or draw it. That was fine while Cp932ToUtf8 wrote U+FFFD for bad bytes. Now the decoder keeps such bytes as escaped private-use characters in U+F740..U+F7FF so that Utf8ToCp932 can give back exactly the same bytes. If the canvas passes those code points on unchanged, Qt renders whatever the font has at those points, or tofu. It would also measure widths that differ from what the loader always showed.

I want one small helper in an anonymous namespace that runs Cp932DisplayText and then fromUtf8. TextExtent and TextOut both go through it, so the measured width always matches the drawn string and the alignment offsets stay correct. Text without escapes comes back unchanged, so ordinary names behave as before. I considered stripping escapes in the chart model, but that would undo the lossless round trip, so display conversion belongs at the edges. The error message box needs the same treatment. Other places that show decoded text probably need a look as well. Tests on the encoding side should pin down that Shown output is the old U+FFFD form and that every byte sequence round-trips.